Windows currently receive no periodic tick. Nothing calls the window manager's OnTimer on a regular schedule, so time-driven window behaviour never advances. This matters most in the offscreen window system, whose modal runs step the main event loop's clock. The window manager should get a steady tick from the main event loop for as long as it exists, and the tick should stop when it is destroyed.

Today the MWindows constructor only records the global pointer and initializes the window system. The destructor only clears that global. No periodic source drives MWindows::OnTimer. The offscreen system is also gaining a modal loop that advances the main event loop in 0.025 s steps and then processes events. Timers installed on that loop would therefore fire during modal runs. The natural fix is for MWindows to own an event loop timer. I'll install a repeating timer on GetMainEventLoop() with a 0.025 s period and delay, through a free callback that casts its user data back to MWindows and calls OnTimer. I'll remove the timer in the destructor.

I'll keep the handle in the header as a plain void* so the header doesn't have to pull in the Carbon event loop types. I'll cast it back when removing. If installation fails, fTimer stays null and the destructor skips removal. The UPP from NewEventLoopTimerUPP is never disposed, which is probably acceptable for one long-lived object. A test should check that advancing the main loop clock by one period runs OnTimer, and that nothing fires once MWindows is destroyed.